The "T/P-PitchScaler" row in the module table has presets but no way to build it, so choosing it creates nothing. The TempoScaler row next to it already works. Users should get a working pitch scaler that they can instantiate and preset like the other time/pitch modules.

Each entry in kRows pairs a display name with a builder and a preset table. For "T/P-PitchScaler" the builder is nullptr, even though kPitchScalerPresets already exists. The row shows up, but choosing it builds nothing. That is probably the same path the other nullptr rows take, such as Distortion-Whisper. The neighbouring "T/P-TempoScaler" row uses the generic buildBlock<TempoScaler>. The pitch scaler has no special construction needs, so I'll use buildBlock<PitchScaler> as well and skip a custom builder like buildResampler or buildVibrato. That needs the effects/timepitch/pitch_scaler.h include and a PitchScaler class that buildBlock can construct, the way it constructs TempoScaler.

I still need to check that PitchScaler's parameters match what kPitchScalerPresets sets, so every preset applies cleanly. A test should instantiate the PitchScaler row and confirm it builds a non-null block. It should then apply each preset and run some audio through it, to show the pitch shifts and the block length is kept.